Stored values (numbers, nulls, dates) are turned into text in several places, and the places disagree, for example on whether a whole number stored as a real shows a trailing ".0". Records, book lists, the book editor and reports should all show the same value the same way.

Today the conversions are spread out. Recordset::text has its own whole-number check, cellText in the book-list query and fieldText in the book store call pl::numberText, and the report code goes through reportformat::plainText, toNumber and toDate. I want all of these to go through one set of helpers in platform/data/ValueText.h (valueText, valueNumber, valueDate, numberFromText) and to retire the VbFormat header. That means every file that includes VbFormat.h, or report/ReportValueFormat.h, has to switch to the new header, including this twips-and-colour header.

While I'm in this header, I'm removing toVbColor. I believe nothing calls it any more, but I'll search for callers first. I'm also dropping the QPoint and cmath includes, which I believe are unused here now. A file that picked those up through this header would then fail to compile, so the build will show it. vbColor stays as it is. Tests should check that a whole real renders without ".0" and that null renders as "". They should also cover the cases where the old paths differed: the book list's "0" for empty cells, and report sorting comparing numeric text as numbers.